The per-row transfer between the image pixel records and the line pixel records runs slower than it should. Every pixel of every row pays for re-reading the transform settings. The loop also recomputes products that never change within a row. This is the inner loop of a whole-image pass that runs across many rows in parallel, so the cost grows with image size. I want the row transfer to run as a tight loop without changing its output. Sampling, clamping, rotation and scaling results, and the background-keeping behaviour, must stay exactly as they are.

Today TransferRow holds a const reference to info.transform and reads its fields inside the per-pixel loop: destWidth in the loop bound, sourceWidth and sourceHeight in every clamp and index. It also indexes a std::vector by reference for the source, and does the same for the dest, with a precomputed destRow offset. On the rotated path each pixel recomputes k * t, s * t, s * t * dy and k * t * dy, although only px changes along the row.

The reason the field reads aren't hoisted already is aliasing. Each iteration that is not skipped ends with a store of a whole PixelRecord into dest. The comment I want to leave explains that the record holds a byte, so under the character-type aliasing rule the compiler has to assume such a store might touch any object. That includes the transform behind the reference and the vector's internal pointer. The result is that the settings get reloaded every pixel and vectorisation is blocked.

The fix is to copy everything the loop reads into locals before the loop starts. I take the transform by value rather than by reference. I pull sourceWidth, sourceHeight and destWidth into const ints. I grab raw pointers from the two vectors' data(), with dest already offset by row times destWidth, so the store becomes dest[x]. I also precompute kt, st, stdy and ktdy once per row. I could put restrict-style qualifiers on the pointers instead, but that is non-standard. It also would not cover the reads through info, whereas plain locals work everywhere. Copying TransferTransform per row is cheap compared with a row of pixels.

The edge cases concern equivalence. Reassociating k * t * (px - dcx) as kt * (px - dcx) keeps the same evaluation order, because the multiplications were left-associative already, so the result is bit-identical. The s * t * dy term becomes stdy, which is (s * t) * dy, the same grouping. The source index is now sx plus sy times sourceWidth computed in int64 and used directly as a pointer offset. That matches the old value before its size_t cast, and the result is non-negative because of the clamping. The dest offset widens row before multiplying, as before. The unrotated, unscaled branch and the keepBackground skip keep their semantics. One assumption is that the vectors are not resized while rows run. That already held for the references, but the raw pointers make it explicit, so it probably deserves a look at the callers, RunRowsInParallel included.

A test should run the transfer in both directions, with rotation, with scaling only, and with the identity case. It should compare every output record against a reference produced the old way, and it should pin exact equality, not tolerance. It should also check that with affectBackground false, on the transfer into the image records, destinations whose source spanWeight differs from 1 are left untouched. Non-square sizes where source and dest widths differ are needed to catch any mix-up between strides.